Double-clicking Convert (or Convert Selected) starts a batch and then cancels it straight away. The button turns into Stop after the first click, so the second click of the double click lands as a Stop. A double click should simply start the batch and let it run. A genuine Stop click that comes later should still cancel, even before the encoder has started.

Today StartButton_Click runs the batch with RunBatch while the click is still on the stack, and it captions the button "Stop". The batch yields to the event loop, and during its first yield the second click of a double click can arrive. The "Stop" branch then calls batch_.RequestStop() without condition, so the first file ends up Cancelled. I could disable the button for a fixed moment, but that would also block a user who really means Stop. Timing the click against the desktop's own double-click interval, taken from QGuiApplication::styleHints(), is better. A click within that interval of the start is dropped, and any later click still stops.

To do this I'll keep a guard member in frmMain and arm it just before RunBatch. The Stop branch will ask the guard whether the click is the second click and return early if it is. The guard needs an injectable clock so that tests can move time by hand. The tests should pin down three things. A click exactly at the interval must not stop anything: every row ends Complete and only the finished note is shown. A click slightly past the interval must cancel the first row and leave the others waiting. Because the existing Stop-during-progress test clicks Stop with no time passing, it now has to advance the clock first.